When assigning or clearing the port-1 alias fails because udev does not move the alias in time, the tool says it has put the old rules file back, but that is not quite true. The old file is read as text and written back re-encoded, so any bytes that are not valid UTF-8 come back changed. Whether the file existed is judged separately from reading it. The rollback also makes a show of waiting on udev without waiting for anything. The rollback should return the rules file exactly as it was, or absent if it was absent, and then have udev re-read it.

Today `assign` and `clear` keep the old rules file for rollback in two pieces. One is a `bool existed` from `QFile::exists`. The other is a `QByteArray` built by `readAll`, which decodes the file with `QString::fromUtf8` and is then turned back with `toUtf8()`. `restore` decodes those bytes to a `QString` once more before `writeWhole` encodes them again. A rules file holding bytes that are not valid UTF-8 therefore comes back altered, though the message tells the user the old rule was returned. `readAll` also gives an empty string when the file cannot be opened. Together with a separately checked `existed`, that means an unreadable file that does exist would be "restored" as an empty file.

The second oddity is in `restore` itself. It calls `reloadAndWaitFor(aliasTarget(), ...)`, which reads the alias's current target and then waits until the alias points at that same target. That condition already holds, so the wait does nothing. The only useful parts are the reload and the triggers, and the call hides that behind a name that promises more.

I want the previous state to be one value: the file's raw bytes, or nothing when the file could not be opened. `std::optional<QByteArray>` expresses exactly that, so `readAll` becomes `contentsOf`, which returns `std::nullopt` when `open` fails and the raw bytes otherwise. `restore` then writes `*previous` when there is a value and removes the file when there is not, and the `existed` flag goes away. `writeWhole` should take a `QByteArray` so no text conversion happens on the way back. The one caller with text, the new rule in `assign`, encodes it itself with `rule.text.toUtf8()`. That also stops `writeWhole` from encoding the contents twice.

I split `reloadAndWaitFor` in two. A free function `reload` runs `udevadm control --reload` and then triggers each device with `--settle`. A const member `aliasBecomes` does the deadline loop on `aliasTarget()`. Then `assign` and `clear` call `reload` followed by `aliasBecomes` with their target, and `restore` only calls `reload`. I could keep the combined function and pass it some "don't wait" target, but that is the confusion I'm removing. There is one behaviour change I need to be aware of. The old function returned false at once if `control --reload` failed. Now `reload` ignores that result, so a failed reload makes `aliasBecomes` run until `kAliasLimit` before the rollback starts. The outcome is the same, only slower. The header needs the new declarations, the optional include, and a comment on `restore` saying that no value means no file.

Edge cases: in `clear`, the old code always passed `existed = true`. Now, if the file exists but cannot be opened, `previous` is empty, and a rollback would remove the file instead of writing it. Since `clear` has already removed it, the rollback leaves it absent rather than creating an empty file. In `assign`, a missing file still gives `nullopt`, so a rollback removes the new rule, which matches the old behaviour. The change to `list` is only a line rewrap.

Tests should cover three cases. First, `assign` failing over an existing rules file that contains non-UTF-8 bytes must leave the file byte-identical. Second, a failed `assign` where there was no file must leave no file. Third, a failed `clear` must bring the file back with its original bytes. If udev can be faked, it is also worth checking that the rollback reloads and triggers the same devices as the forward step.